A setup file can hold a parameter value outside that parameter's own declared min/max, and loading accepts it. The command line already refuses such values. Files that declare a range should be held to it too, so out-of-range settings never reach the filters unnoticed.

The filter-refusal test builds its odd input by taking the bundled setup, setting `BQFilterType2` to 12, and writing it to a temp file. It keeps the parameter's `min` and `max`. That only works because file loading ignores the range today. The comment says a type code above 9 can only arrive through a file. Once loading checks a value against the range its own file declares, this file would be refused at load for being out of range. The filter code would never see it, and the test would stop checking the filter's refusal reason.

I can't just choose an in-range value, because the range is what keeps type codes above 9 out. So the test drops `min` and `max` from that one parameter. A file without a range still passes the value through, and the loop skips every other parameter. I also update the comment to say a range now keeps the value out of a file that declares one. A separate test should probably pin down that a file with a declared range and an out-of-range value is refused on load.